The median-of-pixels background estimate is copied across several recognition stages: line cropping, the line image view, rule detection, and character box splitting. Each copy has its own nth_element code. The repetition invites drift, and some stages now need the median more than once. Consolidate it so every stage estimates background identically.

Today ink_rows in the line crop code gathers the grey values of the rect into a vector. It then runs nth_element at size/2 and takes that element as the background, on the assumption that text covers a minority of a line's box. The same three lines appear in LineImageView::background, in background_of, and as a private median_of helper in the rule code. The rule code also keeps its own kRuleContrast next to the shared ink_contrast. I'm moving these into a shared ink header. median_in_place sorts partially and mutates its argument, and none of the callers need the vector's order afterwards, so taking it by reference avoids a copy. The same helper also serves the newer uses: the spread of the edge pixels in background_of, and the distances between glyph centres.

For ink_rows the behaviour has to stay exactly the same. That means the upper median at index size/2, with no averaging for even sizes. A test should pin that tie-breaking on an even-sized rect, and check that the ink rows found are unchanged. The explanatory comment about the median being the background should probably move next to the shared helper.